The "Macro" window opens as an empty plain window. Choosing a snippet in it does nothing, so the stored snippets never reach the editor. It should be the real snippet store: a chosen snippet goes into the editor's text after the line the caret is on. The window's placement should be saved when the program closes, and if that save fails the user should be told.

Right now the window-creation code makes Sklad a bare QWidget with the object name "Sklad", the title "Macro" and a fixed 625×355 size. The global is declared as QWidget*, and destroyWindows never touches it. The TSklad class already exists. Its constructor takes the program folder, setEditor takes the target text widget and a caret-line callback, and FormDestroy saves the "Sklad" placement. I want to build the real TSklad from programFolder() and point it at Ed->M, with the callback returning Ed->CaretLine(). Using a lambda instead of letting TSklad read the caret from the widget keeps the editor's own idea of the caret line authoritative. For that, Ed has to be created before Sklad, which I should confirm in createWindows. The extern in the shared header changes to TSklad*, with a forward declaration, and this file needs to include skladu.h plus the Placement and TextFiles headers.

On shutdown, FormDestroy should now report whether the placement was written. If it fails, I pass PL1->lastError() to reportError, so a profile that cannot be written does not fail silently. Tests should check that a snippet lands after the caret's line, including while the text is still loading. They should also check that placement survives a restart and that a garbled profile falls back to defaults.